The reservation window's list of the day's reservations cannot be sorted. Clicking a column title should order the list by that column, and a second click on the same column should reverse it. The entry date column should show the newest first on its first click. The list should also show each restaurant's name next to its reservations. Clicking the restaurant-name column should leave the order as it is. Anything that is not a plain column name should never reach the query.

Today ListStatement(restaurant, day) only builds a SELECT * from RESTREZERV, filtered by TARIH and RESTID, with no ORDER BY. The window has no way to ask for an order, and no way to show the restaurant's name. I am adding a small sort value, a column plus a descending flag, and a pure function that turns the current sort and a clicked title into the next sort. Keeping that rule out of the widget means a data-driven test can cover every case without any GUI.

The rule works like this. A click on the column that is sorted ascending now makes it descending. So does a click on ITARIHI when the list has no sort. Every other click sorts ascending. RESTADI comes from the joined RESTTANIM table, so it does not sort, and the current sort is returned unchanged. The clicked name is trimmed and upper-cased first, so "restadi" behaves the same as RESTADI. Any name that fails a plain identifier regex is ignored. The new ListStatement overload does a LEFT JOIN on RESTTANIM for RESTADI and qualifies its filters. It checks the column against a regex again before appending ORDER BY RESTREZERV.column. I add RESTREZID as a tiebreak so equal values come out in a stable order. The old overload stays. The window still has to keep its sort and call both functions on a header click. Tests should cover each transition, including an injection-shaped name, and check that the list really comes back in the clicked order.